When a network link goes to another network namespace and comes back, the traffic meter forgets the link's old baseline and counts only what flows after the next sample. Traffic carried here just before it left, and just after it returned, goes missing. Only the traffic carried while away should be left out.

Today, the fake interface source in this test file answers Origin with a plain TLinkOrigin. For a name listed in ReturnedLinks it answers Returned, and the adapter list then calls DropBaseline. That throws away the last reading, so every byte between that reading and the first sample after the return is lost. That includes the part carried here, not just the part carried in the other namespace. The fix is for the source to say how much the counters gained while away. Origin then returns a TLinkArrival, an origin plus counters. TAdapterItem::LeaveOut moves the last reading forward by that amount, and Skip does nothing when there is no valid reading, so the next reading becomes the base as before. Made links go through CountFrom with empty counters, which keeps the old count-from-zero behaviour.

In this fake, ReturnedLinks becomes a map from name to TLinkCounters, and Origin looks the name up with find. When fAfresh is set, and for names it doesn't know, it returns a default arrival, which is probably Known. The registry test should build the 10 MB, 0.5 MB, 5 MB away, 0.3 MB, 1 MB sequence. It should then check that the pending in-traffic is everything except the 5 MB.